When a shape makes a buffer larger than 2^32 elements, the reset and zeroing launchers pass the kernels only the low 32 bits of the element count. The kernels then quietly clear only part of C, the tile fingerprints or A, and stale data survives into mining. Such shapes should fail with a clear error that names the buffer, rather than leaving it partly reset.

Right now `reset` passes `u32(c_words)`, `u32(fp_words)` and `u32(acc_words)` straight to `reset_buffers_kernel`. `zero_i8_kernel_launch` passes `u32(bytes)` for `m*k`. `u32` is a bare static_cast to the low 32 bits. Its comment says shape values travel to the kernels that way, which is fine for shapes but wrong for counts that bound a loop. With 2^32 words of C, the count becomes 0 and nothing is cleared. Grids are already capped at `kElementwiseGridCap`, so the kernels probably stride over the count, and only the count is wrong. I don't want to change `u32` itself, because other callers rely on it for shape values. So I'll add a separate checked helper that returns a Result with a message naming the buffer and the count. Then I'll use QUARN_TRY on it before each launch. That puts "C", "tile_fingerprints" and "A" into the error. `acc_words` comes from `tile_count()` and I'm leaving it as `u32` here. Whether it can reach that size still needs a look. The same `m*k` count goes to `hash_a_chunks_kernel`, so that launcher needs the same check.

For the test, I'll build a 65536×65536 shape, which gives C exactly 4294967296 words, one past the limit. It should assert that `reset_buffers` fails with the exact message "C of 4294967296 elements exceeds the kernels' 32-bit counts". If the emulated device cannot map buffers that large, the test should skip.